The grid's delete confirmation and its error handling for row actions each build their own message box and exception handling by hand. The same pattern is repeated across the project. I want one shared way to ask yes/no questions and report errors, with the grid's behaviour unchanged.

Today `DBGrid::runAction` wraps the action in a try/catch. If it succeeds it returns true. If it throws, it calls `showCurrentError`, then `followDataSet(m_model->currentRow())`, and returns false. `deleteCurrentRow` asks "Zmazať záznam?" through `DialogService::instance().messageBox` with the "Kolvar" title, a question icon and Yes/No buttons, then compares the result against `MsgResult::Yes`. The shared dialog helpers now include `confirm`, `inform`, `warn` and a titled `showError`. I'll use `confirm(text)` and rely on its default title, which is probably "Kolvar", since other callers pass `QString()` explicitly when they want no caption.

For the error path I'll use `showingErrors(action)`. I expect it to return true on success and to report the error and return false on failure. That keeps the resync after a failed action exactly as it is now; I still need to check that it catches everything the old `catch (...)` did.

Tests should use a `DialogServiceScope` with a fake service. They should check three things: answering No deletes nothing and returns false, answering Yes calls `Delete`, and a throwing action shows an error, moves the grid back to the model's current row and returns false.